Several tick-list screens (frequency bans, my frequency keys, channel admins) each carry their own copy of the same batch flow: load the list, send one call per ticked key, then reload and hide the toolbar. Fold that shared flow into the common tick-list base so the screens stop duplicating it and cannot drift apart.

Today each subclass keeps its own flag, `fetching` or `fetchingValue`, and repeats one branching body in rpcMakeRequest. While loading, it sends the list call. Otherwise it sends the call for ticked.first() and removes that key only if the call went out. With nothing left ticked, it dismisses the bridge, sets the flag back, starts a fresh request and hides the toolbar. An unsent call dismisses the overlay. The response handler re-enters rpcMakeRequest while not loading. I want one `loading` member in the base, defaulting to true, which makes the constructor's explicit `fetchingValue = true` unnecessary. Beside it go a step helper that takes the load and per-key call as callables returning whether they were sent, a done helper the response handler can test, and a start helper that clears `loading`.

Passing the two calls as lambdas keeps each screen's service calls local. It is a better fit than a virtual per-key hook, because the load call differs too. The base already owns actionBar, so the "toolbar goes" step happens there. One ordering detail matters: a key leaves ticked only after its call is sent, so a failed send keeps it for a retry. ChannelAdmins still needs its full body moved onto batchStep. Tests should cover an empty tick set, a failed send, and a reply to the load being handled as a load.